When a file is uploaded with a name that contains a double quote, a backslash or a control character, the name in the multipart part header can be read differently by different parsers, or it can end the header early. It then may not match the name in the file's descriptor, which the NAS compares against. Names like these should upload reliably, with the same name read in both places.

Today `upload_form` takes the name straight from the JSON (`name->get<std::string>()`, or "file" if it is absent). It uses that string twice: for `upload_descriptor` and as the `FormPart` filename that goes into the part header. A `"` or `\` inside the quoted filename parameter gets escaped or handled differently from one multipart parser to the next, and a CR or LF can end the header. The header name then stops matching the descriptor name. Escaping is an option, but parsers don't agree on escaping, so it would not fix the mismatch.

I'll replace each quote, backslash, byte below 0x20 and 0x7F with "_". I'll do this once, before the name reaches either the descriptor or the part, so both always carry the same bytes. Bytes of 0x80 and above stay as they are, so UTF-8 names survive. The default "file" needs no change. A test should check that a name with quotes, a backslash, a newline and DEL ends up the same in the descriptor and the part, and that a plain or non-ASCII name is left untouched.